USB vendor and product IDs are formatted for display inconsistently. The wanted behaviour is always exactly four upper-case hex digits, zero-padded, with "0000" when an ID is unknown. This keeps device listings and matching text uniform and predictable.

This test file covers the device text helpers such as decode_utf8_dropping_invalid. I want one shared helper in a device hex header, hex4, that takes an optional 16-bit value and returns its display form. Giving it an optional lets callers pass an ID the system did not report without each one handling the missing case itself. The other call sites that format IDs by hand probably need to switch to it, and I still need to check where those are.

The test has to fix three behaviours. A full four-digit value comes out in upper case, so 0x2E8A gives "2E8A". A small value is zero-padded to four digits, so 0x000a gives "000A" and not "A" or lower-case "a". An empty optional gives "0000". I keep it a free TEST, like the nearby decoding tests, because it needs no serial fixture.